Following symbolic links to the file a name finally ends up at is a helper private to the CLI's output planning, built on the file interface from the engine's headers. The code that creates split parts also depends on it. Link following is file-layer behaviour and should live with the file interface under its new home, so planning and output creation share one definition. Behaviour should stay the same: identical place checks, link refusals and part creation.

Today plan has a local ResolveLinks that starts from the name and calls FileApi().LinkTarget repeatedly, up to 40 times (as many links as the system follows), and stops when the target comes back empty. PlaceOf uses it for the place key. PartsMeet uses it to tell whether a part name is a link: the resolved name differs from the given one and lands on another part's spot. TPendingOutput::Create resolves part names the same way before it checks Exists and IsPlainFile. The file interface is moving from the engine headers to the files headers, and link following belongs in that layer too. So I drop the local helper and call the file layer's FinalTarget in all three places, switching the includes in both files. The shared version must keep the same contract: stop on an empty target, and stop after a bounded number of hops so a link loop cannot hang. The ResolveLinks declaration in plan.h probably has to go, and any other callers still need a look.

For tests, the fault file API now counts LinkTarget as its own call kind, and a failing question answers "no". A test can fail LinkTarget and check that resolution stops at the given name instead of erroring. Other tests should pin down that a part which is a link to another part of the same split is still refused, and that a loop of links ends.